The UTF-16 level tests check over-reads by keeping each input in a vector of exactly its size. They rely on an address checker to catch a read past the end, so in a plain build an overrun by a SIMD decoder, encoder or counter goes unnoticed. I want every input to end right where an inaccessible page begins, so that any read past it faults at once in any build. That also makes the 32-offset alignment loop in the counting test pointless, and the per-position tests should stay affordable.

Today ExpectDecodingMatches, ExpectEncodingMatches and ExpectCountingMatches hand the codec a pointer into a std::vector sized exactly to the input. The comments admit the guarantee: "the address checker sees any read past it." Without a sanitizer, a vectorized routine that reads a few bytes past the last unit usually lands in heap slack and the test passes. That is exactly the bug class these level tests exist to catch.

The fix is to copy each input so that it ends flush against a protected page. A helper in tests/guarded_memory.h is probably the right base. It is a GuardedMemory object with a usable size and an end() pointer just before the guard page. I'll write a small template, AtPageEnd, that memcpys the values to end() minus their byte size and returns that pointer. One static GuardedMemory of 1 << 16 bytes serves every call, since the inputs here are small. I'll EXPECT_LE the byte count against usable() as a sanity check. The result stays valid only until the next call, and the comment has to say so. Each caller uses the pointer before calling again, so that works. An empty input must skip the memcpy and still return end(), which is a valid one-past pointer for an empty range.

Putting the text at the page end also changes alignment. The start address becomes end() minus length times the unit size. So as the length varies, the start lands on every 2-byte (or 4-byte) alignment without an explicit offset loop. The counting test built padded vectors at 32 offsets and then copied the tail out anyway. Copying into a fresh vector doesn't keep the offset alignment, so that loop probably never did what it claimed. I'll drop it and raise the length bound from 140 to 200 so lengths cover a few 64-byte blocks and every alignment. The zero stays at 0, length/2 and length-1, and the last case sits right before the page end. That is the sharpest test of whether the counter reads past the terminator. The no-zero, limited case with u'z' stays.

ExpectCountingMatches should copy once to text and use it for every limit. Both the codec and the scalar reference read the same buffer, and nothing else calls AtPageEnd in between. The decode test reuses the outer input per variant. It calls AtPageEnd inside the loop, right before first and last are used by both decoders, which is fine. The output arrays keep their guard slots as they are.

Per-position tests get more expensive because each call now does a memcpy. More to the point, positions in the middle of long texts add little: block handling repeats, so bugs show up in the first blocks and near the tail. I'll add PatternPositions(length), which keeps every position below 40 and every position with position + 10 >= length. For lengths up to 80 or so that still covers most or all positions. For 95 to 130 it trims the middle, and the first 40 still spans the first block of each vector width. Both the decode-patterns and the encode-every-kind tests switch to it.

What the tests should pin down is unchanged: the active level matches the scalar reference on outputs, returned ends and counts. Now any read past the input faults immediately, with or without a sanitizer.